The particle emitter has to draw its children in reverse order, so older particles sit over newer ones. Today it overrides the whole post-draw step and carries its own copy of the transform, colour and blend restore logic. That copy can drift from the base element's version. The emitter should keep its reverse order and share the base restore behaviour.

Right now LEmitter::postDraw is a near copy of BaseElement::postDraw. It has the same pass-through checks on transformations and colour, the same restoreTransformations and popColor calls, and the same blend restore. That restore re-enables blending for BLEND_OFF and reapplies savedBlendMode when it is in 0..5. The only real difference is the loop, which walks children from lastIndex() down to 0. Because of that, the emitter has to include ElementBlend itself, and any later fix to the base epilogue would quietly skip emitters. I'll split the child loop in BaseElement into a virtual drawChildren and have postDraw call it between the two restore halves. LEmitter then overrides only drawChildren, keeps its reverse loop and drops the ElementBlend include.

I considered a flag for draw order, but a virtual hook is simpler and works for other subclasses too. The reverse loop has to keep its re-check of i against lastIndex(), because a child's draw may shrink the list. The header declarations also change from postDraw to drawChildren. A test should check three things: emitter children draw last-added first, BaseElement children still draw first-added first, and blend and colour state come back the same as before.